Every outgoing data transfer, through both the pass-through path and the ASPI path, is currently sent from a freshly allocated aligned copy, even when the caller's buffer already meets the adapter's alignment. During a firmware write this means an allocation, a memcpy and a free for every chunk, which adds up beside the kernel's own copy. Outgoing data that already satisfies the adapter's alignment mask should go out directly from the caller's buffer. Only data that does not meet the mask should be copied. The caller's data must still never be written.

Right now the pass-through executor always sends outgoing data from an aligned copy. The existing test makes that explicit: for every mask it tries, including 0, it expects DataBuffer to differ from the caller's pointer. The ASPI path does the same, and its test expects SRB_BufPointer never to equal the caller's buffer. So the copy is made unconditionally. Its only real purpose is to satisfy an adapter that needs a particular alignment, and when the data already meets that alignment, or no alignment is asked for, the copy is wasted work. That work repeats for every firmware chunk.

My plan is a small shared helper next to AllocAligned in the aligned-buffer code. MeetsAlignment returns true when the pointer is non-null and (address & mask) == 0. OutgoingData returns the caller's pointer when it already meets the mask. Otherwise it allocates an aligned copy, memcpys into it when there is data, and hands the copy back through an out parameter so the caller can free it. Both transports can then call OutgoingData. I use the mask bitwise instead of computing a modulus by mask+1, because adapters report a mask, and a mask that is not of the form 2^k−1 should constrain only its own bits. The old ASPI test used a modulus, which would treat a mask of 5 as "multiple of 6". Tests need to pin that down.

The bigger gain comes from firmware images being allocated so their chunks land aligned. The config side needs a page-aligned image allocator, probably AllocateImageBuffer with a kImageAlignment. The image-loading test should check that Config.Image starts on that boundary. The update rig should also build images through that allocator at a chosen shift, and record each outgoing chunk's address, so higher-level tests can tell whether chunks went out directly or from a copy.

There are some edge cases. A null buffer never counts as aligned, so a null with a nonzero length still goes through the copy path, and memcpy is skipped when there is no data. When the capability query fails, no alignment is known. The effective mask is probably zero then, so the data goes out as it is, and that test's expectation flips from "not equal" to "equal". Tests that relied on a copy always happening need an explicitly misaligned buffer instead. The forked-process test that checks nothing is sent on allocation failure now passes data+1 with kLength-1. The write-chunk fixture uses a buffer one byte past a 4-aligned start. Without those changes, aligned data would skip the allocation and no longer exercise the failure.

The ASPI test had a manager that scribbles over its buffer. That is fine on a copy, but handing it the caller's own buffer would corrupt data a real manager only reads. So the scribbling should be scripted only in the copy cases.

For the tests, I'm turning the pass-through outgoing-data test into a parameterised table, and the ASPI outgoing-data test mirrors it. Each case allocates a page-aligned block and offsets the data by a shift. The cases cover no mask, word, sector and page masks in both aligned and misaligned positions, plus an odd mask of 5 with a shift of 2 (bits clear, sent directly) and a shift of 4 (bit set, copied). Each case checks that the sent pointer either equals the caller's or is a different pointer meeting the mask. It also checks that the bytes sent equal the original, and that the caller's data is unchanged afterwards.